Every wait on the FTP control connection, whether for a reply or for the rest of a command line, currently gets a fresh timer of its own. A reply that arrives in pieces also gets a separate pause timer for each piece. A session sends many commands and reads many replies, so timers are constantly created, armed and torn down. I want the control connection to keep one long-lived timer that it reuses, touching it only when a wait actually needs it. The data connection's stall watch already works this way. Timeouts must keep their current bounds and behaviour.

Today `read_reply` computes a local `deadline` from `bound` and hands each blocking read to `until`. `until` builds an `asio::steady_timer` and races it against the operation. `send_line` does the same for the unfinished part of a line, with `Clock::now() + bound`. When a reply trickles in and the spin is over, `read_reply` also builds a fresh `pause` timer set to the earlier of `kPiecePause` and the deadline. So every wait costs at least one timer set-up, and one command plus its reply can cost several.

My plan is to give `FtpClient::Control` a single `watchdog` timer, built on the socket's executor, and a `deadline` field. `read_reply` and `send_line` then only set `c.deadline`. A new `guarded` races the operation against `watch_deadline`, which decides whether the timer needs re-arming. It re-arms when the running expiry is later than this wait's deadline, since the deadline moved earlier and the running timer would fire too late. It also re-arms when the expiry has already passed. Otherwise it leaves the running expiry alone. On waking, it loops if the deadline has since moved on, and re-arms then. So a string of quick waits with later deadlines leaves the timer untouched. I keep `until` for the waits made before a control connection exists and for the data connection's connect, because those are single waits with no long-lived object to hang a timer on.

The piece pause can simply reuse the watchdog by setting it to the pause expiry and waiting on it. After the pause the expiry is in the past, so the next guarded wait re-arms it. If the deadline passed during the pause, that re-arm fires at once and the read times out as before. When the operation wins the race, the watchdog's wait is cancelled. Its `ec` makes `watch_deadline` return, but by then the operation has already won, and the expiry stays set for the next wait to judge. This relies on each connection having only one wait in flight at a time, which I believe holds but should confirm.

Tests should pin down several things. A reply that never comes still fails with `timed_out` at about `bound`. A short bound following a long one still fires on time. A reply in pieces is still assembled. A stalled `send_line` still times out.